Today the file system interface can only hand over a file whole, as one string in memory. A large file, or a sparse one with huge holes, therefore has to be loaded entirely before anything can look at it. That is wasteful and may not fit at all. What is wanted is a way to read a regular file in bounded pieces that skips over sparse holes. Pipes and devices must still be refused without blocking, on POSIX, on Windows and in the test environment.

Right now Env offers ReadFile, which returns the whole file as a std::string, plus FileSize and the pattern and write helpers. Any caller that wants to scan a file has to hold all of it in memory, and a sparse file's holes get read as real zeros. I'll add an abstract reader class next to Env. It records the size at open time and has a positional ReadAt that returns a short count only at end of file. It also has NextData, which returns the next offset that may hold non-zero bytes. Where the file system can't tell, NextData falls back to the offset it was given, so callers always stay correct and just lose the speedup. I'll add Env::OpenForReading to return such a reader. It follows the same rules as ReadFile: regular files only, an IoError for folders, pipes, devices and sockets without waiting, and NotFound for a missing path. A separate reader is better than adding offset and length arguments to ReadFile, because it opens the file once and keeps the handle.

Every Env has to implement the new method. On POSIX, the open and regular-file check should move out of ReadFile into a shared helper, and NextData uses SEEK_DATA. On ENXIO it must tell "only a hole follows" apart from "the file got shorter". On Windows, a disk-file check stays, and holes are found through allocated ranges. The in-memory test Env needs ways to declare holes, inject read failures from a given offset, change files mid-read, and count bytes read. Tests should pin down that holes are skipped rather than read, and that a file shrinking while open yields short reads rather than garbage. They should also check that read errors are reported and that non-regular files are refused.